Text fields that draw embedded text ignore the font a run asks for. If a script sets TextFormat.font or uses <font face> to name another font the movie embeds, the run still draws with the field's own font. A field a script creates with embedFonts set and no font of its own draws nothing embedded at all. Each run should draw with the movie's embedded font of its name and style, found by export name or by the font's own name. When embedFonts is set and no outlines exist, the run should show nothing, as Flash Player documents.

Today the field's layout passes layoutText one face for every run. That is the field's embedded face when it has one, or else a device face per run format. So usesEmbeddedFont is true only when the field's own font has outlines. A run's font name only matters for device text, and embedFonts on a script-made field has no effect on which face draws. The field state has no way to reach the movie's other fonts. It only knows the one FontCharacter it was defined with.

I'll give the state a lookup callback, set by whoever builds the field, that resolves a name plus bold and italic to a movie font. Passing the whole movie in would tie the text layer to the timeline and its dictionary. A new faceFor method picks the face per run. A run in the field's own font, compared without regard to case, or any run when no lookup is set, keeps the embedded face. Fields with neither outlines nor embedFonts keep device faces. Otherwise the lookup result is used if it is a different font and has outlines. Failing that, the field's own outlines are used, which is null for a script field, so the run shows nothing. usesEmbeddedFont now also counts embedFonts. Faces built for other fonts go in a map keyed by font and held through a shared_ptr, so copies of the state reuse them. Setting the lookup touches the revision so the layout is redone.

A test should check four things. Mixed runs get advances from their own fonts, and the lookup is asked only for the foreign name. An unknown name falls back to the field's outlines. An embedFonts field without fonts yields glyph -1 and a null face. Turning embedFonts off brings device text back.